Our test helpers (temporary directories, running a program, run options) live in a nested namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Test code has to write `::testing::Test` to reach GoogleTest. The helpers should sit under a name that no longer shadows GoogleTest's namespace.

Today the process-ledger test and its neighbours reach helpers such as TemporaryDirectory, RunOptions, runProgram, RunResult, DevCoordinator, ManualClock and readFile through an unqualified `testing::` prefix. Inside our own namespace that lookup finds our nested `testing` first. That is why fixtures such as JournalTest and CommandLineTest have to spell GoogleTest's base as `::testing::Test`. Any unqualified use of a GoogleTest name like `testing::` matchers would silently resolve to the wrong namespace, or fail to compile. I'll rename the helper namespace to `test`. It is short and distinct, and it leaves `testing` meaning GoogleTest everywhere.

This is a pure rename with no change in behaviour. The helper header's namespace declaration probably needs the same rename, and it still needs a look. Every `testing::` helper reference and every `using testing::...` declaration across the test files must move to `test::`. The `::testing::Test` bases stay as they are. To catch stragglers, I'll search for remaining `testing::` references that aren't GoogleTest. The check is that the tree still builds and every existing test, including the stray-process ledger cases, passes unchanged.